The GetFileName tests lock in behaviour nobody means to promise: that a backslash is treated as an ordinary character, and that any mode other than 0 or 1 returns the whole name. That makes later changes to path or mode handling look like regressions. Drop those expectations, keep the meaningful ones, and tidy the copy test's setup.

In TakesTheNameAfterTheLastSlash, one case asserts that "D:\\音乐\\歌.mp3" comes back unchanged in mode 0, because a backslash is not a separator. Another asserts that mode 2 leaves "song.mp3" whole. Neither is a contract we want. Windows-style separators may well be handled later, and other mode values are probably just undefined. I drop both cases rather than rewrite them to some new expectation, since I don't want to pin down either choice yet. The remaining cases still cover the real contract: mode 0 takes the part after the last slash, mode 1 drops the last four characters without looking at the extension ("/x/song.flac" gives "song."), and mode 1 counts characters rather than bytes, including the multi-byte emoji and CJK names. The aligned trailing comment on the flac case gets shorter once its neighbours are gone.

In CopiesExactlyCountBytesNeverSplittingACharacter, sixteenSongs is built with a mutable string and a loop. I replace that with a single const initialisation from a repeat helper, Repeat(song, 16). I still need to check that this helper is available to this file. The resulting bytes stay the same, so the copy cases keep their expectations.